Every caller that decodes captures without a window (benchmarks, tests, the plot and live commands, the archive importer) still has to build a do-nothing window link and assemble a LoadContext by hand, and KissStreamReader::Feed wants a pointer and a length. Headless decoding should need only the telemetry state and regional forms, and feeding bytes should accept contiguous buffers directly.

Today each reader entry point (ReadKissFile, ReadServerLog, ReadBatch, KissStreamReader, LiveSession) takes a LoadContext aggregate of the state, the forms, a window link and an optional archive recorder. Most callers have no window at all, so they declare a NullWindowLink just to fill the slot, and they pass the recorder positionally. I am replacing this with a decoder object built from state and forms alone. Attaching a recorder becomes a scoped ListeningTo guard over the decoder, not another constructor argument, so the recorder is only hooked in while the guard lives. Feed takes a std::span of bytes, so vectors pass directly and raw pointers get an explicit span.

In this benchmark file the two decode benchmarks lose their NullWindowLink and build the decoder from the telemetry and forms, and the framing benchmark wraps its raw buffer in std::span(bytes, size). No recorder is involved here. The plot, live, archive-add, fixture and test call sites need the same update. Tests should pin down that decoding with and without an attached recorder leaves identical telemetry counts, and that spans fed in blocks still end between frames.